The simulated Nx3 printer should put its Polish words on the paper roll in Windows-1250, the code page the real device prints in. Today these words are written as UTF-8 literals in the source, so the roll gets multi-byte UTF-8 sequences for GOTÓWKA, WPŁATA, KARTA LOJALNOŚCIOWA and WARTOŚĆ. Anything that reads the simulated roll and expects device-accurate bytes gets the wrong ones. The sale, currency-payment, loyalty and exchange-confirmation texts should carry the Windows-1250 bytes instead, and the saved device state and the tests should agree with them.

The sales code builds printed lines from string literals that contain Polish letters: the cash line "GOTÓWKA" in SaleData, the "WPŁATA …" text in CurrencyPaymentData, "KARTA LOJALNOŚCIOWA …" in LoyaltyInfoData, and "WARTOŚĆ …" in ExchangeConfirmationData. Because the source file is UTF-8, each of those letters goes onto the roll or into the sale state as two bytes, and that is not what the device prints. I want each one to be the single Windows-1250 byte: Ó is 0xD3, Ł is 0xA3, Ś is 0x8C and Ć is 0xC6.

I'll write these as hex escapes inside the literals rather than re-encoding the whole source file. A re-encoded file would be fragile with editors and compilers that assume UTF-8, and the escapes make the intended bytes visible. The catch is that a hex escape keeps consuming hex digits. In "\xA3ATA" and "\x8CCIOWA" the next letter (A, C) is itself a hex digit and would be swallowed into the escape. So I end the literal right after the escape and let adjacent-literal concatenation carry on with "ATA " or "CIOWA ". "\xD3WKA" is fine as one literal because W is not a hex digit, and "\x8C\xC6 " ends in a space, so neither needs splitting. The header comment should state that printed text is Windows-1250, so nobody later slips UTF-8 back in.

The tests have to change with the code. The currency-payment and loyalty test looks for the exact roll lines, so its expected strings need the same escaped bytes, split the same way. The state-file round-trip test stores "WPŁATA" in a sale's currencyPayment. It should use the Windows-1250 form so that it checks that a non-ASCII, non-UTF-8 byte survives writing and reading the state text. The serializer probably handles arbitrary bytes already, since the same test's paper roll includes "\x01", but I'll confirm that. A test for the GOTÓWKA line and the WARTOŚĆ line would also be worth adding. I'll also search the rest of the project for other Polish literals that still go to the roll as UTF-8.